The club pages, meaning club data, the fee page and the "§ 26 BGB Zuordnung" board-kind page, are spread across the main window. That window holds their layouts as raw members. It also holds their loaders, their handlers such as AddFunktion, DelFunktion and LeseFunktionenListe, and their state, for example VereinAdresseID and the club's communication kinds. This makes the main window hard to follow, and the pages cannot be reasoned about or tested on their own. Each club page should become a self-contained unit that owns its layout, grids and behaviour. Tests of the board-kind page should reach it as such a unit.

Today ZelvorMain creates a WithVorstandBGBZuordnungLayout in its constructor and keeps it as a raw member, VorstandBGBZuordnungLayout. It hides that page along with all the others. The functions that fill and change the page live on the main window too: AddFunktion, DelFunktion and LeseFunktionenListe. The same pattern holds for the club-data page, with its loaders, VereinAdresseID and the communication-kind editor VereinKommArtEdit, and for the fee page. The header has grown into a list of unrelated page internals. That is the root of the problem: nothing marks which members belong to which page.

I want one controller per page. Each controller owns its layout and logic, and the main window reaches it through an accessor: VereinsDatenPage(), BeitragPage() and VorstandBGBZuordnungPage(). Each controller gets a small set of callbacks instead of a back-pointer to the whole window. All three receive a lambda that returns SelectedVerein(). The fee page also gets the current collection year. The board-kind page gets a callback that takes a FunktionstraegerSeite and reloads the matching official list, so it never has to call LeseVorstandMitglieder and its siblings directly. I could have moved the functions into free helpers that still read the main window's members. That would keep the coupling and leave the state on ZelvorMain. Owning the page through a unique pointer also means these layouts are dropped from the hide loop in the constructor, and the controller has to hide its page itself.

Other parts still need care. VereinsdatenLaden presumably calls the moved loaders, so it has to call through the controllers. Anything else that touches VereinsDatenLayout, BeitragLayout or the BGB layout has to move as well, such as the tab-order test and the initial-values test. The error prompts matter too. The tests still expect the texts "ZelvorMain::AddFunktion() gesperrt]" and "ZelvorMain::DelFunktion() fest]". The moved code must keep those prefixes word for word, even though the functions no longer live on ZelvorMain.

The board-kind tests should show that behaviour is unchanged and only the access path moves. They should check the list of offered kinds and the move between the two lists. After switching PersDropList to index 1 and calling LeseFunktionenListe on the page, the left grid should have four rows and the right grid should be empty. A failed insert or delete should report the database message. A refused delete should leave the club's list with one row. The tests reach the layout through VorstandBGBZuordnungPage().Layout() and include the new controller header.